Unload files can name the columns to export, either as SelectedFields or as UnloadFields, but loading a table source from an [Unload] section ignores that list and always exports every column. A quoted list entry with a space must keep its spaces and lose its quotes. The list must be honoured only in unload sections, because the same key in a [Load] section means something else.

Today TTableSourceOptions::LoadFromFile probably reads SourceTable and similar keys from whichever section it is given, and does nothing with a field list. The select SQL therefore covers all columns. I want it to parse SelectedFields as a comma-separated list with quoted entries. The test pins "A,\"B C\"" to the entries A and "B C", so GetSelectSql gives "select A,B C from T". I also want UnloadFields accepted as a second name for the same list. The section name should be compared without regard to case, since the test uses both [Unload] and [unload].

I gate the key on the section name because a Load section can carry SelectedFields with another meaning. Reading that key everywhere would overwrite a list that is already set. So loading from "Load" leaves the earlier list untouched and does not clear it. The test covers the quoting, the generated SQL, a Load section leaving the list as it was, and a lowercase section read through UnloadFields.